Once a section of the INI file has many keys, it builds a lookup index of key names. Building and extending that index does more hash work than it needs to: each key is looked up once to check for it and again to insert it, and the table grows step by step while it is being filled. Loading files with large sections should cost less, and lookups must keep returning the first line that holds a given key.

Today `Section::addKey` counts keys, and when `keyCount` reaches `IndexedFrom` it creates `keyIndex` and scans the lines from 0 up to the current line. It skips non-key lines and the header line, and records the first line for each name. After that, every new key is recorded as well. Each record does `contains` followed, for a name not yet indexed, by `insert`, so every new key costs two hash lookups. The fresh hash also starts empty and rehashes as it fills. I want one lookup per key, and I want the table sized up front, to `lines.capacity()`, since the section probably ends up with about that many entries.

To do this in one lookup, I use `operator[]`, which default-inserts a value and returns a reference to it. The catch is that a new slot holds 0, and 0 is also a valid line. So I store line + 1. A slot that is still 0 is new and gets written; any other value is kept, which keeps the first line that has the name. A small helper, `indexFirst`, holds this check so that the catch-up scan and the later per-key path share it. `findKeyLine` must then subtract 1 on a hit and still return -1 on a miss. I also need to look for any other code that reads `keyIndex` values directly, since each of those would have to subtract 1 too.

Tests should cover a section that crosses `IndexedFrom` and has duplicate key names both before and after that point, checking that the first occurrence wins. They should cover a key at line 0 in a section with no header. They should also check that a missing key still gives -1.